Each of our programs (installer, uninstaller, medium checker, config loader) defines its exit statuses in its own header or as bare numbers like 0, 1 and 2. I want every exit status named in one shared place, with unchanged values, so scripts relying on them keep working.

Today this header defines kUnusableDisplayStatus = 3 for itself, and its comment on RunExitStatus spells out 0, 1 and 3 as plain numbers. The app source starts s_runExitStatus at 0 and calls SetRunExitStatus(1) when the location page reports an incomplete installation. Elsewhere the config header owns kLoadFailedStatus (-1, seen by a Linux parent as 255), the uninstaller's UI header owns an UninstallStatus enum, and the checker returns literal 2, 1 and 0. The uninstaller also includes display_check, so it probably needs the unusable-display status too, but it should not include a header that declares wxWizard just for that.

So I am moving all of these into one platform header, which this header includes in place of its own constant, and rewording the RunExitStatus comment to name the finished and incomplete statuses beside their numbers. The app source and checker switch to the names. Every value must stay exactly as it is. A test should pin each numeric value: 0, 1 and 3 for the wizard, 0, 1 and 2 for the uninstaller and the checker, and -1 for a failed load.